When the odds-columns export that a web page calls is given input it cannot handle, the failure probably escapes into the page instead of coming back as a plain answer. It should report a refusal as 0, the way the other exports do, so the page can show the refusal and carry on working.

Right now orvik_odds_columns calls oddsColumns directly and returns 1 or 0 depending on its boolean result. Nothing around that call catches anything, so if oddsColumns throws, the exception crosses the Emscripten boundary. The page then probably gets a trap or an abort, not a return value. The export just above it, orvik_odds, most likely goes through a `guarded` helper already. I'll wrap this call in `guarded` the same way, passing a lambda that captures by value, so a throw turns into the same refusal code the other exports give. That keeps the error handling in one place rather than adding a second try/catch here.

The comment's "True for a result" becomes "1 for a result, 0 for a refusal", since a thrown error now also maps to 0. I still need to check that `guarded` returns 0 on a throw and writes the refusal into `answer`.

A test should pin down that malformed text gives 0 and a readable refusal in `answer`, and that valid text still gives 1 with its columns filled in.